The OAuth redirect allowlist check accepts loopback redirect URIs that carry user information (such as "user@") or a fragment, and it is unclear how it treats control characters. Different URL parsers can read such URIs differently. Redirects must be refused whenever they contain userinfo, a fragment (even an empty one), tabs, newlines or DEL, while plain loopback URIs, including an "@" inside the path, still pass.

Today `is_allowed_redirect` treats "http://user@localhost/#f" as an allowed loopback redirect, and the AllowedRedirects test asserts exactly that. The check probably strips or skips a userinfo prefix before looking at the host, and it ignores fragments. That is the wrong stance. A string like "evil@localhost" or "user:pw@127.0.0.1" can be read one way by this check and another way by the client or browser that follows the redirect. A fragment is not allowed in a redirect URI in the first place. I would rather reject anything ambiguous than try to normalize it the same way every other parser does. So the rule becomes: any '#' anywhere, any '@' in the authority, and any control character (tab, newline, 0x7f) anywhere means rejection.

The edge case to keep is an '@' in the path, as in "http://localhost/a@b". That is not userinfo, so the '@' test has to apply only to the authority section, before the first '/', '?' or '#'. Checking the whole string would wrongly reject it. The test should move "user@localhost/#f" to the rejected set, add an empty-fragment case, userinfo on both IPv4 and localhost, and control characters both mid-path and trailing. It should also add the path-'@' URI to the accepted set.